The UdpInterfaces test LimitedBroadcastGoesOutOncePerUsableInterface is flaky. It runs shell steps in a private network namespace that bring veth links up or down. Each step then checks straight away how many limited-broadcast datagrams go out. The kernel reports a link's carrier a little after the command that changed it, so the check sometimes sees the old state and fails. The test should pass reliably. Before each step's assertions run, the links that step depends on should already show the carrier state it expects, and a step should never hang for long while waiting.

Each Step in the test is a shell command, an optional interface name, an expected datagram count, an expected message and a listing-fails flag. The loop calls std::system on the command and then calls FindOnBroadcast at once. Three steps change carrier state and then count. The first creates the plA/plA2 and plB/plB2 veth pairs, brings them up, and expects 2. A later step takes plB2 down and expects 1 because plB then has no link. Another brings plA back up, adds many addresses, adds plC/plC2, and expects 2. "ip link set up" returns before the peer's carrier is visible on the other end, so the enumeration can still see NO-CARRIER on a link that is about to come up, or see plB as running just after plB2 went down. That is a race, not a logic error in the code under test.

The fix is to make each of those commands wait until the links it relies on show the expected state. A fixed sleep would waste time and still be fragile. Polling from C++ would mean restructuring the Step table. Keeping the wait inside the shell command fits the table as it is. I will define two small string-literal macros that expand to a bounded loop. One loops up to 50 times with 0.1 s sleeps and breaks once "ip link show <l>" no longer contains NO-CARRIER. The other breaks once it does. That caps each wait at about 5 s. I append them with "&&" after the existing commands. The loop itself ends with "; " and exits 0 whether or not the state was reached, so a timeout does not fail the ASSERT_EQ on system()'s result. The FindOnBroadcast assertion then reports the real mismatch instead. I will #undef both macros after the table so they do not leak into the rest of the file.

I need to pick which links to wait on. After the first step, plA and plB must be running; waiting on the carrier-side ends is enough. After plB2 goes down, plB must show NO-CARRIER. For the step that takes plA down, the test expects plA to be reported as not up. Administrative down is synchronous, so that step needs no wait. After plA comes back and plC is added, wait for plA and plC to be running. The steps that run "true" reuse state that has already settled.

I will leave the expected counts and messages alone; this only removes timing dependence. The test stays gated on root and unshare(CLONE_NEWNET), as before. The comment next to the macros should explain why the waits exist, so nobody later strips them as noise.